Presenting a frame hands the display driver a pointer into the caller's own buffer: the screen bitmap, or the scratch buffer that 16-bit frames are widened into. A driver that keeps reading that memory after the call, such as a window thread, can see it being rewritten while it draws. Every frame that goes out should stay fixed until the next one replaces it, and must not be freed while a window may still read it at shutdown. Screen code that skips redundant compositions also needs a reliable way to tell that a new video mode has been opened since it last drew.

Today ZVL_SwapBuffers copies each changed frame into g_lastframe, keeping it for the "same frame" comparison and for ZVL_video_lastframe. It then calls ZVL_ll_present with `frame`, which is the caller's memory: the screen bitmap's store when drawing is direct, or g_present32 after 16-bit widening. The copy is only bookkeeping. What the driver actually holds is a buffer that the next composition or the next widening overwrites in place.

A window that reads the pixels later, or on another thread, can therefore show a torn mix of two frames. This matters more now because the chip8 screen code is about to skip compositions it considers unchanged. The bitmap's contents and what the driver shows then have to stay consistent on their own.

The copy we already make is the natural thing to hand over. It is the frame exactly as compared, and it is not touched by the caller. A single buffer is not enough, though: overwriting g_lastframe with the new frame would rewrite memory the driver may still be reading. So I keep two buffers, g_frames[0] and g_frames[1], and an index g_newest. The newest buffer is what is on screen, what the next frame is compared against, and what screenshots return. A new, differing frame is written into the other buffer, g_newest flips, and ZVL_ll_present gets next.data(). This relies on the driver reading a frame only until it is handed the next one, which I should confirm in the drivers. Making one more copy per frame would only move the problem. Presenting the caller's pointer and merely documenting the hazard leaves the tear in place.

Lifetime is the awkward edge. A static vector is destroyed at exit while a window thread might still be reading the newest frame. I allocate the pair with new and never delete it, behind a const pointer. In ZVL_InitVideo only the newest buffer is cleared, so the new mode's first frame always differs and goes out into the other buffer. ZVL_video_reset clears both. The identical-frame check, count and dimensions work as before, just against g_frames[g_newest].

The chip8 side compares a "look" that includes ZVL_screenbitmap.data. A freshly created bitmap can land at the same address as the old one, and InitVideo clears it, so the pointer alone cannot tell that the picture is gone. I add a counter, ZVL_video_modes, incremented in ZVL_InitVideo after the bitmap is created and declared in the header. It is deliberately not reset by ZVL_video_reset, so it stays monotonic for the life of the process.

Tests should pin down several things. After a present, mutating the source buffer must not change what ZVL_video_lastframe returns. A repeated identical frame must not call the driver again, while alternating frames do. A mode change must make the next frame go out, and ZVL_video_modes must increase with each mode opened. The chip8 tests cover the rest: an unchanged picture is composed once, each kind of change composes again, and the frame kept after skipped compositions equals a fresh composition.